The two fault-injection tests in the FlushCloseSweep fixture, one for flush and one for close, each repeat the same long loop. The loop counts the block writes the operation makes on the changed file, then reruns it once per write with that write made to fail, and expects kDiskErrWrite each time. Only the checks after each failure differ between the two tests. This duplication makes it hard to add a sweep for another operation and lets the two copies drift apart. I want the shared sweep written once and each test to supply only its own operation and follow-up checks.

Right now AFailedFlushWriteIsReportedAndTheFlushCanBeDoneAgain and AFailedCloseWriteIsReported each contain their own copy of the sweep. Each opens a DirDat on path and calls OpenChanged with the base bytes. Under a WriteHook it runs the operation once, expects kDiskOk, and records WriteHook::Log().size() as the write count. It asserts the count is at least one, which is the header for flush and the close marker for close. Then for k from 1 to the count it reopens, sets WriteHook::FailNth(k), and expects kDiskErrWrite, with a SCOPED_TRACE naming the write. The two copies differ only in the trace label, the comment on the minimum count, and what comes after the failed call.

I'll move this into a protected fixture member that takes a label, the base bytes, the operation, and an "after" check. The operation returns int32_t from a DirDat&, and the check takes the same DirDat&. I'm using std::function here instead of a template. It keeps the helper a normal member next to ExpectWhole. The speed cost means nothing in a test. Both tests already have their operation as a lambda, so they can pass it directly. The follow-up code becomes a second lambda that captures by reference. The comment on the minimum count becomes "the header or the close marker at least" so it fits both callers.

Scoping needs care. The counting run keeps its DirDat and WriteHook inside an inner block, so both are destroyed before the sweep starts, as they are today. In each iteration the WriteHook has to be destroyed before the "after" check runs. Otherwise the recovery flush or the reopen would still be hooked, and since FailNth is set per iteration, later writes could be affected. So the hook stays in its own nested block around the failing call only. The SCOPED_TRACE stays at the top of the loop body so failures inside the check are still tagged with the write number. I build the trace text from the label with std::string so it reads "flush write k of n fails", as it does now.

Control flow changes inside the close check. Today a reopen that returns kDiskErrPending is expected only when GetParam() is 112, and the loop then uses continue to skip the rest. Inside a lambda that continue becomes return, which skips to the next write in the same way. The ASSERT_* macros inside the check now return from the lambda rather than the test body. A fatal failure then ends only that iteration, and the sweep moves on to the next write. That only affects how much is reported after a failure, not whether the test passes.

ASSERT_NO_FATAL_FAILURE around OpenChanged still works inside the helper. The helper returns void, which the ASSERT macros need. The callers need no extra wrapping. A fatal failure in the helper ends the helper, and each test then has nothing left to do after its sweep call. The helper needs <functional> and <string>. These are probably already pulled in, but the include list needs a look.

No new test is called for. The existing two tests should keep doing the same thing. For every write, the flush case must report the failure, succeed when flushed again, and reopen whole. The close case must report the failure and then either reopen with every kept record intact or, only when GetParam() is 112, get kDiskErrPending. The trace text should still show the label and write number for each failure.